The bridge code's names are muddled. The enum for the path module's calls is named just `Operation`, which reads as if it covered every bridge operation, while the operation table is a separate concept. The field reader and the shell's platform operations are reached unqualified from the bridge as if they were bridge types, though they belong to other parts of the program. The bridge also has a one-line page-emit shortcut that duplicates its emitter. The wanted outcome is that each name says what it covers and where it lives, with no change in how any call behaves, and the bridge tests building and passing against that layout.

Right now the bridge tests refer to the path enum as `Operation` and build `PathCall` values from `Operation::PathNormalize`, `Operation::PathJoin` and the other path members. They construct `FieldReader` unqualified inside `mz::bridge`. The shell's table comes from `operation_table(platform_operations(...))`, also unqualified. The header's own comment says this enum is only "the path module's operations", yet the name `Operation` sits next to `OperationTable` and `OperationRow`. Anyone reading `offer("path", "join", read_paths<Operation::PathJoin>, ...)` could take it for a general operation identifier. That naming clash is the root of the confusion.

I am renaming the enum to `PathOperation` and keeping its members as they are. I could have nested it inside `PathCall` or shortened the members to `Join` or `Dirname`, but a plain rename is the smallest change that makes every use site readable. It leaves the switch in `run_path_call` and the `offer` rows otherwise untouched, and it changes nothing a page sees. The member names keep their `Path` prefix. That is redundant now, but renaming them too would spread the change further for little gain.

The field reader belongs to the fields library, so the bridge should name it `fields::FieldReader` and not reach it unqualified. Every reader declaration in the requests header changes to that spelling: `read_write_file`, `read_spawn`, `read_emit` and the rest. The tests that build readers directly have to follow. In the same way, `platform_operations` is the application's list, not the bridge's. Callers name it `app::platform_operations` and pull in the envelope header that declares it. That affects the shell-table helper in this test, the window test that counts refused operations, and the limited table in the other operations file, which also includes the envelope header. I still need to check that nothing else relied on the old unqualified lookup.

`Bridge::emit_to_page` only forwarded to `emitter().emit(...)`, so I am removing it. The window test's one call becomes `bridge_->emitter().emit("update-status", "später")`. The behaviour is identical, since the old method just built a `PageEmitter` and called `emit`. I should search the shell side for any other callers before deleting the method.

For edge cases, the `default: std::unreachable()` branch in `run_path_call` stays correct only if the enum keeps exactly the same members. A pure rename guarantees that. The template arguments to `read_path` and `read_paths` are non-type enum values, so each instantiation has to be spelled with the new type. That covers the core's own rows and the smaller table. A missed one would fail to compile rather than misbehave, which is reassuring.

The tests should pin down that the rename leaves results untouched. The `PathCalls.TextOperations` table keeps the same inputs and expectations: normalize of the empty string gives ".", dirname of "c.txt" fails, extname of "/a/b" fails, resolveDirectory with "nowhere" fails, and "appData" ends with the bundle identifier plus "/x.json". The field reader tests keep their exact error texts, such as the "expected u8" byte failure and the missing-key message for `trust_imported_certificate`. The shell table must still be built from the application's operations, so the surface checks keep seeing the same offered and refused entries. Finally, the window event test must show that an emit through the emitter after the page stops listening no longer reaches `window.__events`.